Building a configuration item currently reads and MD5-hashes the whole module file straight away. With debug information these files run to tens of megabytes, yet only the configuration messages ever show the digest. The slow hashing should happen only when a digest is actually needed, and should still reflect the file at the module path.

Today ComputeDigest opens ModulePath() and feeds the whole file into QCryptographicHash with Md5. It stores the lower-case hex in m_digest, or clears it when the file name is empty or the file will not open. Every item pays for a full read, even though the digest probably only reaches the record that FillRecord writes for the configuration messages. I want ComputeDigest to clear the digest and remember the path, leaving the file unread. Digest() becomes an out-of-line const accessor that does the hashing on first call. That needs m_digest and a pending flag to be mutable, plus a stored source path.

I considered dropping ComputeDigest and hashing in FillRecord. That would break the existing call sites and the idea that ComputeDigest names the file to hash. An empty file name means there is nothing pending, and a file that cannot be opened yields an empty digest, as before. The hand-written copy constructor and assignment must carry the new fields so copies keep a pending digest. FillRecord must call Digest() and stop reading the member directly. Tests should cover three things: the digest matches the file's content when first asked for; it is empty when the file is missing; and a copy taken before the first call still produces it.